The level knobs show "-INF dB" for silence, but typing that same text back, or "-INF" alone, leaves the level unchanged. Users expect it to silence the source. Silence should be accepted in any letter case, with or without the suffix. All other non-finite text, like "inf" or "nan", should still be rejected.

Today textToGain strips the optional " dB" suffix, then requires the remaining text to be a single finite number parsed in the C locale. Anything else returns an empty optional, so the level stays where it is. That rule guards against lenient parsing, which would turn junk into 0 dB (full level). But it also rejects "-INF", the very text gainToText shows for -100 dB and below. So a user who types back what the knob displays gets no change. I add an explicit case-insensitive match of the remaining text against "-inf" that returns 0.0, the same result the framework gives when it reads minus infinity. I do this before the stream parse. I don't loosen the parser, because istream handling of "inf"/"nan" varies, and "+INF", "INF", "nan" or "-1e999" must keep yielding nothing. An overflow like "-1e999" could look like minus infinity, but that is not the knob's own text.

The check runs on the already-trimmed, suffix-free string. The test cases "-INF dB" and " -Inf dB " probably depend on that stripping covering surrounding whitespace, which I should confirm. Strings like "--INF" and "-INF x" fail the exact match and then fail the parse. The header comments on setGainSliderText and textToGain need rewording. Tests should pin down that "-INF", "-INF dB", "-inf dB" and " -Inf dB " map to 0 through both textToGain and the slider's getValueFromText. They should also show that the mixer parameters actually reach 0, and that plus infinity, NaN and overflows stay rejected.